A reader that keeps its own copy of a curve's point list can only tell that points were appended, by watching the size. When the back-fill rewrites stored points, or clear() empties the list, the copy goes stale. Readers need a lock-free way to detect this and recopy everything.

Today the list exposes only size(), read without the lock through an atomic. A reader on another thread can copy the points after the last index it saw, but initStartValueBeforeTimecode changes the timecode and target position of points already stored. clear() frees every segment. If the list is then refilled to the same length or beyond, the size alone cannot reveal that the earlier points are different. Comparing the contents on each poll would cost too much and would need the mutex, so I want a counter alongside m_size. It is written under m_mutex and read through an acquire load, bumped with a release fetch_add.

In initStartValueBeforeTimecode the bump comes after the points are rewritten. In clear it comes after the size store, inside the locked block. That way a reader that sees the new value also sees the changed points. Appends leave the counter alone, because size already covers them. I still need to check whether the early-return paths, where the index is out of range, should skip the bump. Bumping anyway would only cause a harmless extra recopy. The test should capture the generation before the back-fill, check that it changed afterwards, and check that it changes again after clear().